Each image view window in the workbench programs carries its own copy of the same plumbing. That covers building the canvas, setting the object name, not keeping the application alive on close, refusing close requests, repainting on double-click, loading a new image, and exporting the image with overlays. The main windows and chooser dialogs repeat boilerplate in the same way. Fixes to this shared behaviour have to be made in several places and tend to drift apart. The windows should share one implementation and keep only what is specific to each: here, drawing the path overlays.

Today WImageWindow derives straight from QWidget. Its constructor creates a workbench::ViewCanvas with a lambda that calls drawPaths when both wm and gh are set. It also sets the object name and clears WA_QuitOnClose. setImage, closeEvent, mouseDoubleClickEvent and image() each forward to a workbench helper, and image() repeats the same lambda. The other WImageWindow variant, the main windows and the Interactive chooser all repeat this pattern. So the overlay condition is written twice in this file alone, and the close and repaint behaviour exists in several copies.

I want WImageWindow to derive from a shared ImageViewBase, included from placement.h in place of workbench.h. That base handles the name, the canvas, close refusal, double-click repaint, setImage and the image export. The subclass supplies a single drawOverlays hook that keeps the "wm && gh" guard, and setPaths calls repaintPicture() instead of canvas->update(). A virtual hook is better than handing the base a lambda, because the sibling window needs more than one: it also overrides drawSavedOverlays for export and dropPassingOverlays to clear press overlays. The base probably calls that on a new image or a double-click, which the old code did by hand. Here only drawOverlays is needed. I assume the base's saved-overlay path defaults to drawOverlays, so image() still includes the paths. I need to check that.

drawPath still calls workbench::drawContour, so the base header must still bring in that namespace. The FATAL_ASSERT in setPaths stays as it is. A test should check four things. Null wm or gh paints no paths. Setting paths triggers a repaint. The exported image contains the overlays. Closing the window is refused, and it does not keep the application alive.